Reduction is slow on programs that call globals heavily. Each call to a global rewrites its body one parameter at a time, and every pair the machine builds waits for the generic walk to analyse it. I want a faster evaluation path that gives exactly the same results, cell for cell. The present literal path should stay selectable as a yardstick for a differential test. I also want a way to evaluate under a step budget, so that runaway programs can be cut off.

The reduction engine today handles a call to a global in reduce_global. It walks the body's lambda nodes and substitutes one parameter at a time, from the last parameter first, so a repeated letter takes the last of its arguments. The machine builds new pairs with plain make_pair in return_to_frame and take_arguments_from_frames. descend always retains both halves of the focus pair and then releases the pair, even when the focus holds the only reference. Spine, walk_spine and kMaxSpine sit in the reduction file's anonymous namespace, so the machine cannot walk a focus's spine once and hand it on.

I want a fast path that does not replace the literal one. The literal path is easy to trust, so I keep it as a Reference engine and make Fast a separate choice through set_engine and current_engine. A test can then run both and compare results cell for cell. The fast path instantiates a body in one pass from a plan cached in the Resolved name entry. The plan is used only while its body is still the one the slot holds, because a redefinition must fall back to literal substitution. Pairs the machine builds go through make_analysed_pair. In descend, a focus with ref_count 1 is dismantled and its counts move straight to the frame and the new focus.

To let the machine pass a walked spine to reduce_spine, I move Spine and walk_spine into the header. I add evaluate_within, which gives up after a step budget and returns an empty reference. The definition table then keeps whatever the unfinished run stored. The differential test should cover repeated parameter letters, redefined globals, shared and unshared focus pairs, and budget exhaustion.